Reading the database settings while another thread calls set_database_config can return a mix of old and new values, for example the new host paired with the old port. Every read should see one complete set of settings: one call's values or the environment's, never a blend. This matters because the settings may be read from several threads.

Today stored() hands out a reference to a function-local static DatabaseSettings. set_database_config assigns the five fields to it one by one, and database_settings() copies it with no lock. The header comment even admits that a change made meanwhile on another thread may be seen in part. A concurrent copy can tear between fields, and the string moves race with the copy itself.

I'll put a mutex next to the settings in one static store, still built from from_environment() on first use, and take the lock in database_settings() while copying. A lock on the writer alone would not stop a reader from copying mid-change. In set_database_config I'll validate first, so a ValueError still changes nothing. Then I'll build a complete DatabaseSettings outside the lock and move it in under the lock, so the critical section is one assignment. load_database_settings only needs to touch the store. I'll also rewrite the header comments to promise whole-set reads. Other code that reaches the stored settings directly probably needs a look. A test should hammer set_database_config with alternating full configurations while readers check that every copy matches one of them. It should also check that a call with a nullopt argument leaves the settings untouched.